The corpus loader currently picks up every tests/data/corpus/ta-*.txt file, including ta-ui.txt. Most of ta-ui.txt's messages repeat ta-messages.txt, so a line held out of one file can still be learnt from the other. That overlap makes detection evaluation unreliable. The loader should use only the names and the messages.

Right now project_corpus_files walks tests/data/corpus and keeps any file whose name starts with "ta-" and ends with ".txt". That sweeps in ta-ui.txt, whose messages largely duplicate ta-messages.txt. When a line is held out of one file for evaluation, its copy in the other file is still available for learning, so held-out results overstate how well detection does. Filtering by pattern can express "not this one", but adding an exclusion for ta-ui.txt would still let any new ta-* file slip in unnoticed. I'd rather name ta-messages.txt and ta-names.txt explicitly and leave a comment on why ta-ui.txt is excluded. The English directory scan stays as it is.

The header comment on load_project_corpus promises ta-*.txt, so it needs rewording to say the names and the messages of tests/data/corpus. The name-order claim still holds, because the list puts messages before names. A missing file should still throw std::runtime_error. A test should check that ta-ui.txt is absent from project_corpus_files and that both named files are present.